Planning an action has two problems. PlanAction reports failure for Connect, although Connect is valid and simply sends no commands, so callers cannot tell "nothing to send" from "refused". RunAction also does too much work for a sequence: it plans the whole sequence to check it fits the controller's tables, plans it again inside PlanAction's own argument check, and then plans it a third time to run it. Connect should plan successfully to an empty run, each action should be planned once, and the explanation text should only be built when an action is refused.

Right now PlanAction first calls ArgumentProblem and tests whether the string is empty. For a Sequence, ArgumentProblem calls PlanSequence into a throwaway CommandRun just to learn whether it fits. RunAction calls ArgumentProblem itself, then calls PlanAction, which calls ArgumentProblem again, and then plans the sequence for real. That is three full plans. Connect returns false from PlanAction, and the header comment documents this, but RunAction only gets away with it because it special-cases Connect before it looks at the plan.

I want PlanAction to be the single source of truth. Its precondition check becomes a plain boolean, BrokenRule, so no message string is built on the happy path. For Sequence it guards a null pointer itself and then calls PlanSequence once. Connect gets an empty CommandRun and returns true. RunAction then plans once, and only when that fails does it call ArgumentProblem to fill record.problem and mark the run invalid. The Connect and video-mode branches keep their own execution. The planned run is used only for the general case. ArgumentProblem still has to say whether a sequence fits, so I have it call DeriveTables instead of building a whole run. The header comment for PlanAction needs updating to say Connect's run is empty. RunSequence's refusal path can also be collapsed into one expression.

Tests should pin down several things. PlanAction on Connect returns true with an empty run. A Sequence with a null pointer is refused and gets "no sequence was read". A sequence that does not fit is refused and carries a non-empty problem. I should check that DeriveTables and PlanSequence agree on what fits; otherwise a refused action could end up with an empty explanation. Valid actions should run their planned commands unchanged.